The year-decision test over the demo school checks only the result line of the dot-matrix card and the last column of the minutes. Other papers could still contradict the run. A printed mean could differ from the one it stored. A transcript could conclude a year the run retained, or print "Reprov." for a year it passed. A certificate could go to a retained pupil or one who left, and a declaration of attendance to a pupil who left. The test should confirm that every one of these papers agrees with what the run decided, and it should fail when the school's rows contain no retained year to test.

Today the test reads each year's stored rows into `YearRows`: enrolments, whether the run wrote an "R" at each class position, graded means, OUTSITALU, grade rows, exemptions and grids. It then compares the card's "RESULTADO" line and the minutes' last cell against them. That covers the word of the result but not the numbers that lead to it, and it does not cover the documents a pupil takes away. Those documents are what the secretary hands out. A retention that the minutes get right but the transcript or the certificate gets wrong is just as wrong. The nearby changes probably raise this risk: declarations now read the transfer date, and the final-results run now writes "R" where it used to write nothing (00003).

For the means, I keep the run's mean for each position and subject code, formatted with `Media::of(Decimal::fromDouble(...)).printed()`, so I compare against the same text the papers would print. Cards and minutes name their subjects by MATDESMAT or MATREDMAT, not by code. So I also read UXADMAT into a map from either name to its codes. `meanIs` accepts a printed value if any code with that name carries it. Matching on names alone could pick the wrong subject when two subjects share a short name, which is why the check is "one of the codes". A "-" cell means no mean and is skipped.

For the transcripts, I walk the enrolments that have a run row, leaving out pupils who left and council approvals. A retained year must store "R" or "T", since a situation typed by hand as "T" may stay. A year's pages are the pages of its own course, plus the next course's page where it concludes the previous one: Secondary for 9S, and Normal for 8S or 3C. For a retained year, no conclusion and no "concluiu" sentence may name that year. Only the nine-year page has a result row. Its word at `transcriptColumn` must be "Reprov." (or "Transf." under a "T") when the year is retained, and must not be "Reprov." when it is passed. If the column is 0, or holds another year, I skip it. Because the page reading asserts inside a void helper, I check `HasFatalFailure` after each call and stop.

For certificates and declarations, I work class by class over the roster already read for the cards. The expected certificate list is pupils who did not leave and were either not retained or approved by the council. The expected declaration list is pupils who did not leave. I read the back page (page 2), which every série prints, with the Standard model, and the Frequencia declaration with anoAtual false. I compare name lists in roster order, so order matters as well as membership.

So that a school whose rows miss a case fails instead of passing on nothing, `Compared` gains counts of retained years, transcript pages, certificates and pupils without one. `compareTheSchool` requires retained years and refused pupils above zero. The refused count includes pupils who left, which is fine, since either case denies a certificate. The printed summary reports the running totals.

The header comment has to state the new expectations: means as the run wrote them, the transcript year with its hand-typed "T" exception, and the two document rules. The test then pins down, across both demo schools, that no paper shows a mean, a conclusion, a result word, a certificate or a declaration that the run's stored rows do not support.